Every press that talks to the camera through libgphoto2 costs more than it should. The whole driver table is loaded again on each new session. A setting is looked up on the body more than once when a single read or write would do. And a program built on the SDK cannot be tested without a real camera plugged in. What is wanted is to keep the drivers loaded for the life of the program and to look each setting up once per operation. Tests should be able to put a pretend camera body behind the SDK so these costs can be counted.

Right now Gphoto2Backend is a concrete class. It owns a GPContext, the abilities list and the port list, and it includes the libgphoto2 headers. Its write takes a finished choice string, so the caller has to read the setting first to know what to pick, and then write looks the setting up again. Gphoto2Sdk creates the backend in initialize and throws it away in terminate, so the loaded drivers go with it. Nothing can stand in for libgphoto2, so no test can count how often a setting is touched.

I am turning Gphoto2Backend into an abstract interface and moving the real code into a Gphoto2Library class. The header then only needs a forward declaration of _Camera, exposed as Session, in place of the gphoto2 includes. A test can subclass it, as the EosBody fake does, and count reads and writes by name. I am not adding an injection parameter to every call. Instead the SDK gets a replaceBackend that refuses while it is initialised. Write takes a Chooser: it hands over the Setting just as the body offers it and gets back the string to write, or null to write nothing. That way the setting is looked up only once. I am putting a comment on read and write saying each looks the setting up once. Terminate must no longer free the drivers. It calls a new forgetPorts instead, because ports change as cameras are plugged in. Drivers load lazily and stay loaded, and ports are scanned fresh on every detect. Detection should also skip the bare "usb:" entry, since that is not a camera.

The SDK side changes along with this. It builds a Gphoto2Library in start, calls forgetPorts in stop, and passes a Chooser wherever it used to read and then write. Tests should pin down two things: a full press reads and writes each setting the expected number of times, and a backend swapped in while the SDK is initialised is rejected.